When two stations book the same free court and time at nearly the same moment, both pass the booking checks, and the save on the later one now refuses the slot. The booking form does not handle that refusal. Instead, the user should get the same message the checks give for a taken slot, including the extra notice for a series week. Nothing should be written, the form should not clear its fields, and no generic error should appear. The user can then pick another slot without retyping the booking.

Today `Usr_ControlDatos` runs the rules and, on a refusal, shows `res.aviso` if there is one, then `res.mensaje`, then moves the focus according to the result's focus field. `Usr_GuardaReserva` saves inside a `Transaccion`, catches only `DbError`, and returns a bool. In `cmdAcepta_Click` a false from the save shows "Se han producido errores.", and the code still goes on to `Usr_LimpiaDatos` and the agenda refresh. `ReglasReserva::guardar` now looks at the slot again under its lock and throws `ReglasReserva::Rechazada` when another station took it. That exception derives from `std::runtime_error`, not `DbError`, so the form's catch would not stop it.

I move the refusal-telling code out of `Usr_ControlDatos` into `avisarRechazo`, so a refusal at save time reads exactly like one from the checks. A bool from the save cannot tell a refusal (keep the fields, no generic message, stop) from a database failure (generic message, then the existing clear and refresh). So I add a private `guardar()` that returns a three-way `Guardado`. `Usr_GuardaReserva` stays public as a wrapper that is true only on `Hecho`, and its header comment has to mention the new false case. The exception is thrown before `commit`, so the transaction is probably rolled back on unwind; that is worth confirming.

On an edge case: the overlap refusals from the rules seem to carry no focus, so the focus probably stays where it is. For a series, the aviso names the first taken week before the main message. A test should check the following. A save refused this way writes no row and does not show the generic error. The form keeps its fields and the agenda is not refreshed. `Usr_GuardaReserva` returns false. A plain database error still behaves as before.